The status log and the serial link are currently reached through optional pointers on the shared application context. Because the log pointer may be unset, the connection and transfer code checks it before every message and quietly drops the message when it is missing. A log line could therefore vanish without anyone noticing. The tests reach through the same pointers. I want the log and the link to always be present for the code that uses them. Tests should reach them from the application object that owns them. Logged text and link behaviour must stay exactly as it is now.

Right now `Connection::log`, `ProgramTransfer::begin` and `ProgramTransfer::finish` all start with `if (ctx_.log)` before calling `log_status`. If the pointer is null, the status line ("Команда не выполнена" or the success text in `finish`, the start text in `begin`) is simply not written. Nothing in the code says that a missing log is a real configuration. It looks like a leftover from the log being wired into the context after construction. The test fixtures follow the same route: they clear the log with `ctx().log->log_status(QString(), LOG_CLEAR)` and check the link with `ctx().link->link_is_open()`.

The root issue is that `AppContext` mixes two things. It holds program state (`program`, `busy`) and it also holds nullable handles to long-lived services. `Connection` and `ProgramTransfer` already take `SerialLink&` as a constructor reference, so the link is not optional for them. The log is the odd one out. I'll give both classes a `StatusLog&` parameter next to the link, store it as `log_`, and call `log_.log_status` unconditionally. I could have kept the pointer on the context and asserted it non-null, but that still leaves every caller able to see an unset service. Passing references also makes the dependency visible in the signature.

Tests should not go through the context for these objects either. The application object that builds `Connection` and `ProgramTransfer` owns the log and the link. So fixtures should ask it directly through `app().status_log()` and `app().link()`. This applies to the fault matrix, the transfer fixture and the walkthrough test. In the fault matrix that means the fixture setup, `run_connect`, `run_supervision` (including the two `supervision()` ticks), `run_read` and `run_write`. The `ctx()` uses for `program` and `busy` stay, because those really are context state. The transfer implementation also now needs `program/device_program.h` and `ui/busy_scope.h` included explicitly. It probably picked those up indirectly before, so that deserves a look while I'm there.

The edge case is lifetime. With a reference, the `StatusLog` must be built before and outlive every `Connection` and `ProgramTransfer` that holds it. I need to check the construction order in the owning application class. Any place that previously built these classes without a log, such as a test or a tool, now has to supply one. Whoever constructs them must be updated, and the compiler will point out each site. Once nothing reads `AppContext::log` or `AppContext::link`, those members should probably go, so nobody wires them again.

For tests, the existing expectations are the right pin. The fault matrix already compares exact log lines, for example "14:05:09 -> Авария, закрыт  COM1" after a broken supervision. It also checks that the link stays open after any read or write and is open after connect only when the outcome is `Done`. If these pass unchanged through the new accessors, the log is demonstrably always written and the link state is read from the same object the code drives. The walkthrough's "Программа записана" check covers the success path of `finish`.